The shell's application object mixes two jobs: it holds the login, connection and remembered-setup logic, and it also draws the dialogs, status cards and window with ImGui. Logging out, which ends the session, forgets the password and deletes the saved setup, currently lives in the dialog drawing code. That makes the login rules hard to read, test or reuse without running a UI frame. I want the connection and login behaviour kept apart from the drawing code, with every user-visible behaviour unchanged: the form checks, reconnecting, saving a login and logging out.

Today ShellApp::connect trims the form, then runs a local refuse lambda through the form's checks in order: missing server, missing username, and a bad kiosk PIN (only in kiosk mode, with no saved login and a non-empty PIN). It then builds the SSH parameters and spawns the session. reconnect, save_login and forget_password sit beside it. Each step carries a numbered comment, and the fixed-server-or-trimmed-saved-server expression is written out twice. The same class also owns open_dialog and draw_dialog in the dialogs file, whose header says it handles "the logout itself", and the status card and event loop read fields like app.dialog and app.config directly.

The real problem is this coupling. I am moving the state and the rules into a ShellController that knows nothing about ImGui. Drawing code then becomes free functions that take the controller plus their own parts (fonts, the dialog, the menu). draw_dialog's confirm path only has to call controller.perform_logout, close_requested, or accept_host_key. pending_deadline stops looking at the dialog and takes a key_acceptance_held flag from the caller. I could have left these as ShellApp members and only split the files, but then the controller would still drag in fonts and window types.

Renaming the members helps too. config becomes settings. session becomes current_session, because the member clashed with the quill::session namespace and forced the ses alias. With the clash gone, the alias can go and every spelling becomes session::. Inside connect, form_refusal returns the refusal text as an optional string, so the check order stays the same and can be tested on its own. The build_ssh_params failure still sets login_error and returns to LoginScreen. remembered_server collects the fixed-or-saved server expression, and file_password holds the store-or-remove credential decision from save_login. file_password calls fixed_server() again instead of capturing a local, which should give the same answer. The numbered step comments go, and I keep only the ones that explain a reason.

perform_logout moves here from the dialogs file, which lets that file drop its filesystem and system_error includes. Order matters. The session handle is reset first. forget_password must run before saved is reset, because it needs saved->username and remembered_server to compute the credential key. After that, unless settings.ssh->logout_keeps_setup is set, saved is cleared and setup.toml is removed from data_dir, ignoring any error. Then the form is reset, a fresh screen is installed, and back_to_login runs with no message. remembered_server dereferences saved, so every caller must check saved first. reconnect and forget_password both do.

Other code has to follow. The dialog context now comes from controller.settings and controller.saved. Status card rules read current_session, and the event loop passes whether a dialog holds the key acceptance back. Every other place that includes shell_app.hpp or touches config, session or dialog on the old object probably still needs a look, along with the header declarations for form_refusal, remembered_server, file_password and perform_logout.

Tests should pin down a few things. connect with an empty server, then with an empty username, then with a short kiosk PIN, sets exactly the matching text and leaves state at LoginScreen without spawning a session. save_login stores the credential only when the username is remembered and either the server is remembered or a fixed server is configured; otherwise it removes the credential. After logout, the credential for the remembered server is gone and setup.toml is deleted. With logout_keeps_setup set, the saved setup survives and the file stays. reconnect without a saved login drops the old session and returns to the form.